The patcher's MakeDelta and ApplyDelta report failure only through their integer return value (0 on success, 2 on failure for the xdelta backend). Callers can silently drop that result and carry on with a missing or broken delta or target file. The compiler should flag any call that ignores it.

The abstract QoPatcher declares MakeDelta and ApplyDelta as pure virtuals that return an int status, and QoPatcher_xdelta overrides both. Failures are logged, and ApplyDelta deletes `target` first, so the return value is the only signal the caller gets. Nothing in the declarations stops a caller from writing a bare call and discarding that status. I want the compiler to warn in that case, so I am putting [[nodiscard]] on the base declarations and repeating it on the xdelta overrides. Repeating it on the overrides matters because a call made through the concrete type checks that declaration. I am not switching to exceptions or a status type, because that would change every caller's signature.

Next I need to search the project for call sites that ignore the result. Each one must either check the value or cast it to void on purpose. Other QoPatcher subclasses probably need the same attribute on their overrides. A test can only confirm that the build has no discarded-result warnings and that behaviour stays the same, since the attribute changes diagnostics and not runtime.